The gzip writer reads and writes the gzip member header with its own hand-rolled code. The lister and the extractor each have their own header parsers too, and the three differ in small ways: how long a name may be, how a cut-short header is caught, and which magic values count. The writer's reading of an existing archive, and the header it writes, should follow the same gzip header rules as the rest of the project. That way a file one part accepts is not rejected or read differently by another, and fixes to header handling land everywhere at once.

Today `TGZip::ListExistingEntries` opens the archive and parses the header inline. It rejects files under 18 bytes, reads 10 bytes, and checks for 0x1F 0x8B and method 8. It then walks the optional fields by the flag byte: it skips the extra field by its little-endian length, reads a NUL-ended name with a local `text` lambda, skips a comment with the same lambda, and steps over a 2-byte header CRC. The lambda raises `NoHeader` after 0x10000 bytes, at end of file, or on a short read. Afterwards it reads the 8-byte trailer, derives the deflate level from byte 8 (2 means 9, 4 means 1, anything else 6), and takes the timestamp from bytes 4 to 7. `CompressOne` builds its 10-byte header as a literal array with the name flag set and pokes the stamp in with `PutLE32`.

The lister's `StepGZip` and the extractor's `ReadHeader` each carry yet another copy of this. The lister reads the name through a 256-byte buffer and then scans on for the NUL. The extractor keeps 255 bytes through its own `ReadZeroEnded` and has its own private `TGZipHeader`. The three disagree on details and have to be fixed one by one. The shared gzip format header now gives one `ReadGZipHeader` that works through a read-at callback over a start and end offset, fills a `TGZipHeader` with `DataPos`, `Name`, `MTime`, `ExtraFlags` and the rest, and reports a status. I want the writer on that too, so I wrap `in->ReadAt` in a `TReadAt` lambda that casts between `int64_t` and `size_t`. I could keep the local parser and only swap in named constants, but that leaves a third copy of the flag walk to drift.

The shared reader is probably more lenient about magic than the writer should be. The other callers use it for the 0x9E1F variant as well, going by `HasGZipHeader`. So in the writer I still check `h.Magic == GZipMagic` and `h.Method == GZipMethodDeflate` myself, and any non-ok status maps to the same `NoHeader` error as before. The minimum size becomes `GZipHeaderSize + GZipTrailerSize`. That is probably the same 18, but the constants' values still need a look. Whether the shared reader keeps the 64 KiB cap on the name and comment also needs checking, since the old lambda enforced it. Unlike the lister and extractor, the writer keeps the whole stored name rather than cutting it to `GZipNameKept`, because it rewrites what it listed.

The data start now comes from `h.DataPos`, and the trailer check `pos + 8 > size` stays as it is. The level comes from `h.ExtraFlags` and the stamp from `h.MTime`, so a zero stamp still leaves the date unset. On the writing side, `PutGZipHeader(header, GZipFlagName, stamp, 0, 0)` replaces the literal. I need to confirm its trailing arguments are the extra-flags and OS bytes, so the output stays byte-for-byte what it was: 1F 8B 08 08, the stamp, then two zero bytes.

No other caller of the writer should need to change. The include of the gzip format header is the only new dependency, and the lister and extractor are moving to the same reader alongside this.

Tests should list gzip files whose headers carry an extra field, a name, a comment and a header CRC, in combination, and check that the name, packed size, CRC, date and level all come out right. Truncated headers, and files shorter than header plus trailer, must still raise `NoHeader`. A 0x9E1F or non-deflate file must be refused by the writer. The bytes of a freshly written header should be compared against the old fixed layout, and a name longer than 255 bytes should round-trip in full through the writer's listing.